The conductivity reading on the apparatus picture is right-aligned inside its small display window. A long reading can run past the left edge of that window and spill onto the surrounding picture. I want long readings to stay inside the display by being shown in a smaller face, while still looking level with the display. Short readings should look exactly as they do today. Right now a long value is clipped or overlaps the drawing, which makes it hard to read.

Right now writeReadingsIntoPicture sets kConductivityDisplayFont and moves to the display's right edge less 4 and less the text width, at d.top() + 1, then prints the string. Nothing checks how wide the string is, so a long reading pushes its start left past the display. The cause is a fixed font size applied to text of any length.

I will add a helper, conductivityDisplayFont, that starts from kConductivityDisplayFont and measures the text with QFontMetrics on the platform::pixelFont built from the font's name, points and bold flag. If the advance is larger than kConductivityTextRoom, it drops the size by 0.75 pt, which is one pixel, and measures again. It makes at most three reductions, so step == 3 stops the loop whatever the width is. Past that point the text can still overflow, but I would rather not go below roughly 8 px, because it would be unreadable. Measuring with QFontMetrics is more reliable than guessing from character count. Because the surface's own textWidth depends on the font already being set, I measure in the helper instead of juggling setFont calls in a loop. kConductivityTextRoom is probably a new constant in the header, next to the helper's declaration.

A smaller font would sit high in the window, so I record s.textHeight() under the full font first. I then offset the top by half the height difference, floored, so the smaller text stays vertically centred on the original line. A short reading keeps the full font, which gives a zero offset, so its position is unchanged. A test should check three things. A short reading keeps the default size and position. A long reading shrinks until it fits. A very long reading stops after three steps.